Several source files, including the event source, have lines whose wrapping does not match the project's formatter style. Some lines run past the column limit, and some break a condition or an initializer list in odd places. Reformat them so a formatter run leaves them unchanged and future changes carry no layout noise.

This file has two spots that don't match the formatter's output. The FilerErrorParam constructor puts its three initializers (PlainParam, given_, error_) on one long line. The condition in CEventSource::DeregisterCallback breaks inside the parenthesised alternative, so the std::find check and the !may_wait_here() fallback are split oddly. For the initializers, I'll put each on its own line after the colon. For the condition, I'll break after the && so the whole alternative sits on one line.

This is purely a layout change. The e->active > 0 test, the check for whether the current thread is among the callers, and the destroy_when_idle fallback all stay exactly as they are. So does the error_ message text, though its __LINE__ now gives the later line that error_ moves to. The other files get the same treatment. No new test is needed; the existing event source tests should pass unchanged, and a second formatter run should change nothing.